The reading plan page has no reliable way to reach the application window's navigation stack. Today it finds its navigation context and settings by walking up the widget hierarchy. A book row's details in the plan should always open readers and players on the main window's stack, not on whatever stack happens to contain the page. The page should get this stack explicitly when it is built, and the same should hold for the search and list pages.

Right now ReadingSystemPageDesktop takes only a parent. It looks up AppSettingsNotifier with read<> on that parent, and it styles itself with Look::of(this). The banner that opens it finds a stack with NavigationStack::of(this) and hands that stack in as the parent. Nothing on the page knows which stack a book's reader or player belongs on. Each ReadingPlanListItem is built with just the book and its box. So readers probably end up on the pane instead of on the window. I'd rather pass a NavigationStack& windowStack into the constructor than add another ancestor walk. A reference makes the dependency explicit and non-null. I'll keep it as windowStack_ and forward it to each ReadingPlanListItem.

Other things need the same treatment. The banner now needs both its pane and the window stack. ReadingPlanListItem needs a new constructor argument. The settings hookup and the look lookup switch to their global forms. SearchPageQavmirimDesktop, ListPage and AuthorsDesktopPage get the same parameter. Because the member is a reference, the window stack has to outlive the page, and I'd like to confirm that. A test should build the page with a fake stack and check that opening a row's reader pushes onto that stack and not onto the pane.